When a retouching stroke runs out of memory partway through painting or finishing, the montage is left with a half-painted stroke that is not recorded for Undo. Users then have damage they cannot cleanly undo. A stroke should either be painted whole or not at all. If it fails, the montage should go back exactly to how it was before the stroke, and the user should get a clear out-of-memory message saying so.

Right now strokeTo appends the point to the path and calls record->lineTo. endStroke calls finish() and then pushes a RetouchStep onto record.retouch.done. If either throws, say std::bad_alloc or a RuntimeError numbered 7, the tiles already painted stay painted. The LiveStroke is left in stroke_, or in endStroke has already been moved out of stroke_, and no undo step exists. The stroke record already keeps every tile before painting it, so the repair is to call record->undo on the montage raster while the error is being handled. Then the stroke's memory is freed, which matters when memory has just run out, and the error is raised again. I'll add a private [[noreturn]] takeBackStroke for this. It rethrows with `throw;` to classify the error, then throws a RuntimeError(7) carrying a fixed kStrokeOutOfMemoryText after a memory failure, or the original error otherwise.

In endStroke the push_back can also allocate after finish() has already painted. So I reserve room in done first and build the step inside the try. That way nothing left to allocate can fail once the stroke is complete. If the step already owns the record, the stroke can't be taken back there, so I only rethrow. The header comment on beginStroke should state the whole-or-nothing promise. A test should force an allocation failure mid-stroke and check three things: the pixels equal those from before the stroke, there is no undo entry, and the error is 7 with the new text.